The preferences test file does not match the project's formatting rules. The support includes are out of alphabetical order, and one range-for loop is wrapped even though it fits on one line. The file should pass the formatter check without changing any test behaviour.

The test source includes "support/tempdir.h" before "support/recordingview.h". A formatter that sorts includes would reorder these two, so the file fails a format check. In SaveReplacesTheFileWithoutLeavingTemporaryFiles, the loop that counts entries with std::filesystem::directory_iterator(dir.path()) is split across two lines. The configured column limit probably allows it on one line, and then the formatter would join it. Neither issue affects behaviour. The test still checks that Preferences.ini holds "GameBonusKey\n70\n" and that the directory holds exactly one file.

I am only moving text: I swap the two includes and put the loop header on one line. I keep [[maybe_unused]] because the loop variable is deliberately unused and only counted. No assertions change, so no new test is needed. Other files in the change probably get the same kind of formatting cleanup and are worth checking for consistency.